Outside of importing a whole file, there is no way to set one option from text written the way the configuration file spells it, such as "VOLUME=20" or "INPUT01=FOLDER001". When a value is refused, nothing can say what that row would accept. Reading a file also does not report how many lines it had. All three are wanted so that messages can be precise and agree with what an import does.

Today readConfiguration counts lines as it passes each one to recogniseLine, but it throws the count away and returns only the recognised lines. I will let the caller receive the count through an optional out-parameter that defaults to null, so existing callers stay as they are. One edge case matters here: a final line end closes the last line and does not start a new one. So when the text ends in '\n', the count is one less than the counter's final value.

To set a single option, applySetting rewrites "KEY=VALUE" as the file line "#KEY:VALUE" and passes it through recogniseLine. It does not parse values a second time, so it accepts and refuses exactly what an import does. It returns row -1 when there is no '=' or optionIndex does not know the key. I rely on recogniseLine returning a line for any known key, and that probably needs a check. A refused value must leave the form untouched. An accepted one ticks the row and sets its value. acceptedValues describes a row in the file's spelling. Ranged lists (None, Power, Monitoring) give "min to max". Functions lists the command names, then the folder and RS ranges. Baud rates give the fixed three. Tests should cover an accepted setting, an unknown key, a missing '=', a refused value leaving the form unchanged, and the line count with and without a trailing newline.